The photo-run tests each read the PPM files the tool writes in their own way. The JPEG patch test carries a private header parser. The CLI tests compare the first bytes of the file as text, such as "P6\n512 512", so a valid file with different whitespace would fail them. I want every photo-run test to read these files the same way and to check what matters: the width, height and pixel data, not the exact header formatting. The per-file parsing code should go away, so the suites stay consistent and a reader fix happens in one place.

Today this test defines its own Ppm struct and a ReadPpm function. ReadPpm takes at most the first 40 bytes, parses magic, width, height and max value with an istringstream, and takes the last width×height×3 bytes as RGB. If the magic is not "P6", the max value is not 255, or the file is too short, it returns an empty Ppm. The CLI test file solves the same problem differently. Its Header helper returns the text up to the second newline, and its deblur cases compare a raw byte prefix against a patchHeader string. Neither approach is wrong alone, but together they are two parsers and a string compare for one file format.

I'll switch this file to a shared photo_run_test::ReadPpm and photo_run_test::Ppm, which the CLI suite will also use. That lets me delete the local struct, the parser, and the <sstream> include. The other approach the code suggests is to keep the string-prefix checks and add similar ones here. I reject it because it ties the tests to header whitespace, not to image dimensions. The CLI checks become width and height comparisons, and the deblur cases hold an integer patch size, with 0 meaning no patch, in place of a header string.

I'll also rewrite the pixel check. The current loop counts pixels whose red, green or blue byte differs and expects zero. Instead I'll build the expected RGB byte vector from expected.Pixel via platform::RedOf, GreenOf and BlueOf, in row order, and compare the whole vector against patch.rgb. I'll use EXPECT_TRUE on the equality, not EXPECT_EQ, so a failure doesn't dump two 512×512×3 vectors into the log. The existing ASSERT_EQ on the patch size still guards the loop, so the comparison only runs when the dimensions match.

For edge cases, a malformed or short file should still come back with zero width and height so the size assertions fail cleanly. The shared reader probably needs to keep that behavior, and I still need to confirm it. The preview dimension check against preview.Width() and Height() stays as it is. The test should pin down that the patch is exactly the deblurred crop, byte for byte, and that both written files have the right dimensions.